The exit banner never appears. When a package has an exit banner, closing the full-screen show only records that the banner was shown, and no window opens. The show should display the package's exit banner modally, once per run, on the primary monitor. It should do this only in the real full-screen show, never in preview or hack mode, so package authors' exit messages actually reach the user.

DisplayExitBanner is reached from two places: the close, and the end of a stopped transition. Today it bails out in hack mode, when ExitBannerShown is already set, or when the package's ExitBannerStoredSize is not positive. Otherwise it sets ExitBannerShown and does nothing more, because the window was left for later. I now call ShowExitBanner with Startup.ProgramFile, PackageData and MonitorBounds(0), which puts the banner on the first monitor. That needs the Monitors and ExitWindow headers.

Because the banner is modal, the order matters. I set the flag before opening the window, so a second request that arrives while it is up, such as a transition ending under the modal loop, finds the flag set and returns. I also add guards on SaverActive and PreviewMode. Before, a preview or an inactive saver could still mark the banner as shown. Now that a real window opens, that would put a banner over a settings preview.

A test should pin down four things. The banner opens once even when both callers fire. It never opens in preview, hack mode or while the saver is inactive. It never opens when ExitBannerStoredSize is zero.